The tile library, assignment, picture-header and temp-folder code all sit under a catch-all mosaic directory. The tile library depends on the whole MosaicConfig even though it only needs the tile shape. Split these into focused areas so the library can be built and tested without the mosaic settings.

Right now this texture test includes the tile library, assignment and picture header from the mosaic directory, and temp_folder from tests/mosaic. To set up a touched tile it builds a full MosaicConfig just to fill in sub_width, sub_height and touched_tile_scale. Other sources include temp_folder by several different paths. The underlying problem is that TileLibrary is constructed from MosaicConfig, which ties it to every mosaic setting. I am moving the files into library, match, picture and common, and giving the library its own small parameter struct, TileLibraryParams. MosaicConfig then gets a LibraryParams conversion that copies matching_x, matching_y, sub_width, sub_height and touched_tile_scale.

The library used to hold a reference to the live config, and I want to keep that behaviour. So qxPhotoMosaic should call SetParams just before every LoadSubImages. That way config edits made after construction, or by SanitizeMosaicConfig, still reach each load.

This test only needs its includes repointed and its config type switched to the library's struct. Its assertions stay the same. Elsewhere the benchmark's includes and its MosaicConfig uses in the tile-library benchmarks need the same treatment. Other callers probably need a look too.

The test should still pin down that a damaged touched-tile file shows the photo and is rebuilt at the configured scale.